The analysis tab's source no longer follows the project's formatting style, and neither do several neighbouring GUI sources and the analysis tab test. Many lines run well past the column limit, one include sits out of alphabetical order, and some wrapped calls would now fit on one line. Reviews are noisy because every touch brings unrelated whitespace churn. I want these files brought back in line with the configured style, with no change in behaviour, so that the formatter leaves them alone and later changes show only real edits.

The analysis tab source drifted away from the formatter's output. The clearest sign is the width of the lines: calls such as the `Push` for `btnGUINavigate`, the `dont_unite_` checkbox, the `details` and `borders` tool buttons, the `AddViewPage` calls for the right-hand pages, the `connect` for `recolor`, and the loop in `ClearAll` all run well beyond the width most lines keep to. Going the other way, the `AddViewPage` definition is wrapped earlier than it needs to be, and the `Utf8ToShiftJIS` call in `ToSjis` breaks at a different point than the formatter chooses. The include of `gui/tabs/analysis/html_edit_host.h` sits among the `gui/widgets` headers when it belongs before them in sorted order.

My plan is to run the project's formatter over this file rather than fix lines by hand. The configured limit appears to be 100 columns, judging from where the lines that already fit are wrapped. Running the tool is the only way the file ends up exactly where the formatter would put it, so the next run is a no-op. Hand edits would leave small differences, and each later touch of the file would reintroduce them as noise. For the same reason I will not adjust the style configuration to match the drifted code. The rest of the tree outside these files already follows the configuration, and changing it would reformat far more than this file.

The risky points are in the content, not the layout. Many of the lines hold Japanese captions in full-width letters and half-width katakana, such as `ﾅﾋﾞｹﾞｰﾄ`, `ｿｰｽ窓` and `統合ＣＳＳ/ＪＳ`. The formatter must only move the breaks between arguments and never split or alter a string literal. Otherwise a control's caption, or an object name such as `btnGUICSSSave` that the tests look up, could change without anyone noticing. In `kCharsetItems` the formatter also recomputes the padding after `自動` and `UTF-8`. That is column alignment, probably based on how the tool measures wide characters, and it does not touch the list's values or order.

Moving the include is the one edit that is more than whitespace. `html_edit_host.h` now comes before `browser_pane.h` and the other widget headers. If it relied on one of them being included first, the build would break. It probably includes what it needs, but I will check that the file still compiles with the new order and not assume it.

The same pass covers the neighbouring files: the analysis tab test, the flash tab, the web decode tab, `THtmlEditHost::Apply`, and the declaration of `AnalysePage`. In those the formatter rewraps long lines, joins short ones, and sorts the `radio_group.h` include in the web decode tab. In the test, the concatenated HTML string around `Utf8ToShiftJIS("本文")` is re-indented. I need to confirm that the adjacent literals still join into the same page text, since a misplaced `+` or a lost literal there would change what the test server returns.

No behaviour changes, so no new test is needed. What counts is that the existing analysis tab tests still pass unchanged: the lists, the combined CSS view, the element view after the click, and the local-file case with frames. These show that captions, object names and the served page are intact. Running the formatter a second time over every touched file should produce no further changes, which confirms the files are now at a fixed point of the configured style.